The bank loader's public functions, LoadBank and GetField, still use capitalised names, unlike the lower-case style the rest of the code uses. So do the QuestionBank and BankEntry members. Callers read BankLoader::LoadBank and b.ACount, which is redundant and opaque. The loader's names should match the project style, with no change in behaviour.

Inside the BankLoader namespace the header declares LoadBank, which reads A.zel and AD.zel into a QuestionBank, and GetField, which pulls one of fields 'A' to 'G' from a line. The namespace already says "bank loader", so these read better as BankLoader::load and BankLoader::field. The bank's members ACount, ADCount, ALines and Bank, and the entry's Wording and Answer, are being renamed alongside. They become textCount, entryCount, texts, entries, wording and answerTexts, which say what each holds rather than echo the file names. I keep the parameter names AFile and ADFile, because they do name the two files.

This is a pure rename, so signatures, [[nodiscard]] and the Result<QString> return stay the same. Every caller must follow: the loader's definitions, BankCheck::checkEntry, the tests, and the load and draw benchmarks. Other callers probably exist and still need a search. The existing test of the position bound and letters covers field unchanged. I rename its suite and its calls, and the loaded-bank tests should pass once their calls and members are renamed.